Turned blits of transparent pictures still do needless work on round or diagonal sprites. Each row's samples are trimmed only to the picture's opaque bounding rectangle. For a disc, a diamond, or a sprite turned near 45°, many samples near that rectangle's corners are fully transparent, but they are still fetched and tested. I want each row to skip the parts that provably cannot hit an opaque pixel, using a tighter shape than the rectangle. The output must stay exactly the same. Per-row overhead should also drop, because rotation and zoom run these loops for every row on every frame.

Today `BlitTurned`, when transparent, narrows each row twice with `KeepNear`. Once is across, using the `acrossNear` step against `opaqueLeft`/`opaqueRight`. Once is down, using `downNear` against `opaqueTop`/`opaqueBottom`. Each call works out `(low - Slack - start) * perStep` and the matching value for high, swaps them if the step is negative, clamps both to [-1, n + 1] and truncates them to whole steps with the `Far` trick. A step of zero gets its own branch: either every step is kept or none is. So the span a row keeps is the part of its line that lies inside the slack-widened rectangle. For shapes that fill their box poorly, that part is mostly transparent.

I will bound the opaque pixels by an octagon instead. The picture keeps the rectangle and adds ranges for u + v and u − v, gathered in the picture builder as an `Outline` that replaces the four opaque fields. Each pixel counts as a unit square. A run from start to x − 1 on row y gives u + v in [start + y, x + y + 1] and u − v in [start − y − 1, x − y]. Any line position outside one of those ranges, by more than `Slack`, cannot touch opacity.

In picture coordinates a row moves along four directions: across, down, and the two diagonals, whose steps are the sum and the difference of the across and down steps. So the narrowing becomes four intervals intersected. I could call the old `KeepNear` four times. But each call repeats the subtraction, multiplication, swap, clamp and truncation. Instead I precompute per blit, for each direction, `perStep` and the bound products already put in order by the sign of the step. Per row this leaves one multiply-subtract per direction, a running max/min, and a single truncation. Seeding a at -1 and b at n + 1 does the outer clamp. The `Far` trick still needs a capped at n + 1 and b raised to at least -1, which an empty intersection can violate.

A zero step, which happens at angle 0 or 90, across or down, or diagonally at 45°, loses its special branch. I give it a `perStep` of 2^100. The products are exact power-of-two scalings, so the result is either zero or a huge number of the right sign. If the start is outside the bound, a lands far past n + 1 or b far below -1, and the row is empty. If it lies inside or on the bound, every step passes. That matches the old `<`/`>` tests. A mirrored blit already passes `w - u0` and the negated across step, so the octagon, which is in unmirrored picture coordinates, applies unchanged. An empty picture still returns early on `box.left >= box.right`. The row range from `TurnedExtent` stays rectangle-based, and that is fine.

Separately, `PutSamples` rebuilds its eight-step offset registers on every row. I will make a `SampleWalk` once per blit, holding the source, du, dv and the aligned offset tables, and pass that instead. Every other caller of `PutSamples` needs a look, and so does the sampling header's comment, which mentions stretched blits.

Tests should compare transparent turned blits against sampling with no trimming, pixel for pixel. They should cover a disc and a diamond sprite at 0°, 45°, 90° and odd angles; mirrored and unmirrored; large and tiny scales; and one-pixel and empty pictures. They should also check that the builder's octagon bounds hold exactly for single pixels at the picture's corners.